Every procedure's label enum is reached through an alias with the same generic name, Label. When reading a trap call, you cannot tell which procedure's line labels are meant. A shared namespace-scope name across files also risks clashing. Each alias should name its procedure, so listing code reads clearly and consistently wherever the same labels appear.

RunListingCommand declares a function-local alias, Label, for StartListingProcedure::Label. It uses that alias for kCheckFolder, kClearList, kSayDone and kSayNoFolder. The download, file-transfer and crawler code each have their own alias with that same name, pointing at a different procedure's enum. The crawler also uses StartListingProcedure's labels (kCheckQueue, kVisit, kDropVisited) in WalkSite. So the same enum is spelled identically to several others, and a reader has to hunt for the nearest using-declaration to know which one applies.

I am renaming the alias here to ListingLabel, the same name the crawler uses for the same enum. The other files get DownloadLabel, FileLabel and VisitLabel. I keep it local to this function because nothing else in the file needs it. Wrapping the kCheckFolder If call across lines is only formatting. The enum values passed to the trap do not change, so the reported labels and behaviour should stay identical. The check is a clean build plus the existing error-trap reporting tests. The tick commands' procedure structs move to a shared header at the same time, and their includes probably need a look.